Reading query results through the database connection means every row comes back as a Qt query result, with each value wrapped in a QVariant. Code that walks many rows and only needs integers, doubles, text or raw bytes pays for that wrapping on every cell. It also cannot see a column's declared type or read text without copying it. I want a forward-only way to read rows with typed access to each column and its declared kind. It should work directly against SQLite when the connection is SQLite, and still work for any other engine.

Today `Connection::exec` checks that the database is open and rewrites named parameters through `prepareNamedParameters`. It prepares a forward-only `QSqlQuery`, binds each value after passing it through `toStorage`, and hands the query back. Every read then goes through `QSqlQuery::value`, which builds a QVariant per cell. There is no cheap way to ask for an int64 or a UTF-8 view, or to learn what type the schema declared for a column.

`openFile` already fetches the driver handle, checks that its type name is `sqlite3*`, and passes the pointer to `installUnicodeLike`. So the raw handle is within reach. I will keep it in a member, `m_sqlite`, assigned only after that setup succeeds. `close()` clears it before closing the Qt connection, and because the catch path in `openFile` calls `close()`, a failed open leaves it null too. With the handle, a cursor can drive `sqlite3_prepare_v2`, `sqlite3_step` and the `sqlite3_column_*` functions directly. `rawText` can return a `QByteArrayView` straight into SQLite's buffer, valid until the next step. I choose this over tuning the QSqlQuery path because the Qt driver always materialises a QVariant and does not expose the declared type.

Other engines still need to work, so I will put the same read interface over an ordinary query. `declaredKind` there maps the record field's metatype, and `rawText` converts into a mutable buffer. The view from that buffer is only good until the next `rawText` call, which callers should assume for both paths. The entry point checks the open state with the same message as `exec`. It uses the SQLite cursor when a handle is present and otherwise wraps `exec`.

Binding must match `exec` exactly, or the two paths will disagree about what gets stored. I reuse `prepareNamedParameters` and `toStorage`, look names up case-insensitively, and bind at one-based indices. A missing name throws "Не задан параметр %1." just as `exec` does. Integer-like types and Bool go in as int64, Double as double, QByteArray as a blob, and everything else as UTF-8 text. Text and blobs use `SQLITE_TRANSIENT` because the byte arrays are temporaries. Errors from prepare, bind or step throw `DbError` with `sqlite3_errmsg`, which replaces the Qt driver's text on this path. The declared kind checks "INT" first, then REAL/FLOA/DOUB, then BLOB, else text. A null decltype, as for expression columns, counts as text. `toVariant` follows the storage class of the actual value, not the declared one.

A live statement keeps the SQLite connection busy. Callers probably need to destroy their cursors before `close()`, and that still needs a look where this gets used. While I am in the file, I will also apply the project's current formatting: single-line `if` bodies and multi-line short functions. That matches what is happening elsewhere and changes no behaviour.

A test should cover a table with INTEGER, REAL, TEXT, BLOB and NULL values. It should check `declaredKind`, `isNull`, the typed getters and `toVariant` for each column, and `rawText` length on Cyrillic text. It should pin down named parameters given in a different case, a colon inside a quoted literal not being treated as a parameter, and the missing-parameter message. It should also check that a syntax error raises `DbError`, and that selecting after `close()` throws the no-connection message.